Recording and playback each run a blocking buffer loop inside their button handler. Operator actions arriving meanwhile have to be deferred or noticed later through a stop flag. The keyer should instead return from every handler at once and move forward on device and timer events. STOP, RESET and PAUSE should then take effect immediately instead of waiting for a loop to notice them.

Today stopRunning sets the stop-requested flag on the keyer state for both a running playback and a running recording. The loop inside play() or record() notices that flag at its next check and releases the device. Because those loops run inside the click handler and pump events, a PLAY or RECORD arriving while one runs is parked in deferredStart_. StopBtnClick and ResetBtnClick therefore clear deferredStart_. stopRunning also disables the watchdog itself before clearing playback. Once playback and recording advance from device and timer events instead of loops, nothing polls the flag and nothing needs deferring.

In this file, stopRunning should call endSound() for playback and endRecording() for recording, in place of setting the flag. It still closes the message file or finishes the recording first, as it does now. I expect those end routines, probably, to handle the watchdog and the device release, so the explicit watchdog disable goes too. Both handlers drop their deferredStart_ resets. Other files change with this: play(), record() and pause(), the deviceInUse() check, and the deferral helpers. A test should pin down two things. STOP during playback or recording must leave deviceInUse() false straight away. A stop that arrives during the PTT lead must not open the output device.